Two gaps in the desktop frame. First, the "/suisd" command-line switch only logs that the UI style designer is not built, so nothing appears. It should open the designer window over the desktop when the configuration screens provide one, and do nothing otherwise. Second, applying program settings does not write "zelvanecnc1.xml" right away. A machine switched off before the end of the run loses the changes. Applying should save the file at once and report a failure.

Today step 10 of TDesktopFrame::OnShow only logs "the UI style designer is not built" when CommandLineSwitches.ShowUIStyleDesigner is set. The desktop library should not depend on the configuration screens that own the designer, so I'll invert it. A settable factory taking the desktop as owner is installed by those screens. OnShow calls it only if the switch is on, a factory exists and no designer is held yet, then shows the result if it's non-null. I keep it in a QPointer so a designer the user closes and deletes doesn't leave a dangling pointer. An accessor lets tests check that it exists.

For saving, TDesktopActions::ApplyProgramSettings reaches its host through IDesktopActionsHost, which has no way to write settings. The writer lives in the main form (TDesktopView, via SettingsFileName and SaveSettingsToFile), so I'll add a pure virtual WriteProgramSettingsFile(QString&) that reports the file name. The frame forwards it to a std::function set by the view, and it fails when that function is unset. The test host needs a fake with a call count and a switch to make it succeed or fail. Tests should pin down that a successful apply writes exactly once, and that a failed write makes apply return false after showing the error.